When a table category is written in mode 2 or 3, it records a pair of base and target keys for every row it writes. This happens even when no dependent table will ever look those keys up. A large table therefore holds one key pair per row for no purpose. Keys should be kept only when a dependent table follows and needs them.

Today mapReferences returns early unless the table matches and the mode is 2 or 3. It then decides whether a row is keyed only by whether counterKeyColumn is set and the base key can be read from the row's xml. If so, the row's base key and target key end up in m_writtenKeys. Only dependent rows consume these keys, through writtenKeys(). A category whose definition has no dependent naming a parentColumn still stores a pair for each row it writes, and on a table of many rows that is wasted memory.

I gate keyed on a "followed" flag, which is true when any entry in m_definition.dependents has a non-empty parentColumn. I compute it once per call with std::any_of, probably needing <algorithm>. The other option was to clear the map after the pass, but the pairs would still pile up during the pass. When the flag is false, the key lookups that feed the map are skipped, so writtenKeys() stays empty. The writtenKeys() comment needs updating to say this. Tests should check two things: with a dependent that has a parentColumn, keys are recorded as before; with no dependents, or only dependents with an empty parentColumn, the map stays empty.